Drawing text allocates memory on every call. The const char* overload of Font::drawText builds a temporary std::string. drawTextFormat does the same with its formatted buffer. Then each line copies its drawable bytes into another string before handing them to GL. Text is drawn every frame, so these allocations and copies add up for no gain. Callers who already hold a pointer and a length, such as a slice of a larger buffer, have no way to draw it without making a copy first. The wanted behaviour is to draw text with no heap allocation or copying. Callers should be able to pass a pointer and a byte count directly. What is drawn must stay exactly the same.

Today the std::string overload does all the work. It splits the text on '\n' with find. For each line it clears a reusable std::string and pushes every byte below 0x80 into it, so high bytes never reach glCallLists. That matters because list names above 127 may belong to another font. Then it translates to the line's baseline, which is y plus the line index times size_ / 0.63f, and calls the lists. The const char* overload and drawTextFormat both wrap their input in a std::string first. So the C-string paths allocate once per call, and every path copies each line.

I'll move the work into a new overload that takes a pointer and a size. Both existing overloads and drawTextFormat will forward to it, using strlen for the C strings. I'll declare it in the header next to the others. To avoid copying, I'll use the fact that each glyph list advances the pen on its own. Skipping a high byte therefore equals splitting the line into runs of low bytes and issuing one glCallLists per run, all inside the same pushed matrix. I'll walk the line up to and including lineEnd, treating lineEnd as a terminator. At each high byte or at the end, I flush the pending run if it is non-empty and restart just past that point. A stack buffer would also avoid the heap, but it needs a size limit and still copies. Calling in place needs neither.

Edge cases: an empty string still does one push/translate/pop with no glCallLists, which matches the old behaviour of calling with a count of zero. A trailing '\n' produces an empty final line. Consecutive high bytes give empty runs, which get skipped. A null const char* is still ignored. A pointer-and-size caller may have embedded NULs, and those go through like any other low byte, as they did in the std::string path. Using std::find needs <algorithm>, which is already included. strlen needs <cstring>.

A test should check that the sequence of GL calls draws the same glyphs as before. It should cover mixed ASCII and bytes of 0x80 and up, multiple lines, leading, trailing and consecutive high bytes, an empty string, and a trailing newline. It should also confirm that drawTextFormat output and the new overload with an explicit length behave identically to the std::string path.